Three problems with script entry and Execute. Deep recursion on a host thread with a small native stack crashes the process instead of raising error 28 "Out of stack space". Code run with Execute that contains "Option Explicit" turns explicit mode on for the rest of the module, so later undeclared variables fail. Builtins such as FormatCurrency need to know which engine's locale applies, even when one engine calls into another. Engine Reset should also put the script locale back to en-US. Hosts that run scripts on worker threads need all of this to behave predictably.

Today EntryScope records a stack base on the outermost entry, and Engine::invoke raises outOfStack once the distance from that base exceeds kStackBudget, a fixed 3 MB. That assumes every thread has at least that much stack. On a worker thread with a smaller stack, the native stack overflows before the check trips. My plan is to work out a per-entry budget at the outermost EntryScope from platform::stackRoomBelow(&marker). If the room is more than twice a 256 KB reserve, the budget is the room minus the reserve. Otherwise it is half the room. Either way it is capped at kStackBudget. When the room comes back as zero or negative, I fall back to kStackBudget, since an unknown stack size should keep the old behaviour. The value goes into a stackBudget_ member, and invoke compares against that instead of the constant. The reserve leaves space for the library's and the host's own frames below the last script call.

Builtins get only a BuiltinContext&, and the locale-aware formatting code calls scriptLocale() without one. So there has to be a notion of the currently running context. EntryScope now saves runningContext() in its initializer and sets the engine as current. The destructor restores the saved value. Saving and restoring, rather than clearing, keeps nesting correct when one engine's script calls into another engine, or re-enters its own. I restore first in the destructor so the order holds even if burying retired state runs code.

Reset clears errors and bumps the generation, but it leaves the locale a script set with SetLocale. A reset engine should start clean, so Reset sets localeId_ back to 1033.

For Execute, executeIn compiles in the caller's module scope with inheritExplicit taken from the caller's unit or scope.optionExplicit. An "Option Explicit" inside the executed text probably sets scope.optionExplicit during compilation, and that sticks. I save the flag before compiling. I restore it both after a successful compile and when compilation throws, because a syntax error after the Option line must not leak the setting either. Restoring right after compiling, before runTopLevel, is enough: the directive only governs how the executed text is compiled. I also pass a new executed flag through compileCode to Compiler::setExecuted. The compiler can then tell executed code from ordinary code, probably for how Dim inside Execute registers names the procedure already has slots for. The default stays false for other callers. The compiler side of that still needs a look.

Tests should cover several cases. Deep recursion on a thread with a small stack should end in error 28 rather than a crash, and a normal thread should still allow deep recursion. Execute "Option Explicit" followed by use of an undeclared variable in later module code should succeed. The same should hold when the executed text fails to compile. SetLocale followed by Reset should format currency as "$". A nested call between two engines should see each engine's own locale and restore the outer one afterwards.